Several per-bin loops in the audio engine's output and spectrum-filter paths are slower than they should be. The loops are the simulated-stereo gain split, the peak hold, the skipping average over the three magnitude slots, and the noise-floor subtraction. The compiler does not turn them into vector code because each one picks a result through a branch or a conditional store. These loops run for every bin on every block, so they matter. They should vectorize while giving bit-for-bit the same gains, peaks, levels and pass flags as today.

In `writeOutputs`, when `simulatedStereo` is on, each bin branches on `binFrequency[k] < 200.0`. One side writes `16 * g` into both `gain[k]` and `second[k]`. The other side writes `(k % 32) * g` and `(32 - k % 32) * g`. In `filterSpectrumBody`, the peak hold stores into `peakSpectrum[k]` only when `newest[k]` is larger. The averaging builds `m` from `m0`, `m1` and `m2` with ternaries whose taken side adds. The noise-floor step subtracts `t` from `level[k]` only on one side of a ternary. In every case, arithmetic or a store sits on only one path. That is probably what stops the compiler from vectorizing, even though `passes[k]` in the same loop already vectorizes as a plain select between constants.

The fix is to compute both candidates up front and then select between them. A ternary looks like the obvious form, but the averaging and noise-floor lines are already ternaries with the arithmetic inside one arm, and they still do not vectorize. So I want the selection done on the bit patterns. I will add a small helper next to `kept` and `ones` in the anonymous namespace. It builds the all-ones mask from the condition with `ones`, bit-casts both doubles, and combines them with and/or. That leaves no control flow at all. The file needs `<bit>` for `std::bit_cast`, which I still need to check. The peak hold needs nothing more than an unconditional store of a ternary between two loads, because neither side does any arithmetic. In the stereo loop I take `k % 32` once as an `int32_t`. The old unsigned expression stays in 0 to 32, so the products convert to the same doubles.

The results must stay exact. Selecting on bits returns one operand untouched, so signed zeros and NaN payloads come through unchanged. A comparison with NaN is false, which picks the second operand, just as the ternary does. Computing the unused side, such as `m + m0[k]` or `level[k] - t`, has no side effects. An overflow or NaN on that side is thrown away. The 200.0 bound stays strict, so a bin exactly at 200.0 still takes the comb gains.

Tests should compare the new outputs bit-for-bit against the old ones over inputs that mix bins below, at and above 200 Hz. The averaging inputs should include slots that are skipped because they do not exceed the running sum, and the noise-floor inputs should include levels both above and at the threshold. They should also feed zeros and NaNs into the magnitudes, and check that `peakSpectrum` holds only the maximum and never drops.